The company info settings page has two problems. When a stored company text (name, phone, tax number or address) is very long, for example a megabyte, the page takes a very long time to lay out. The fields should show only the beginning of such a text and tell the user which fields were cut and how long they really are. Saving without editing those fields must leave the full stored text as it is, so it is not silently truncated.

Two related fixes are also wanted. Logo paths must be resolved the way other stored files are, so logos still load. Picking a new logo that lands in a different file should remove the old logo file, unless another record still uses it.

Today takeStoredValues and onProviderChanged copy each stored value straight into its widget with setText or setPlainText. With a megabyte-long name or address, the line edit or plain text edit spends ages laying it out. save then reads the fields back and writes every one of them into CompanyInfoChanges. If I simply cut the shown text, a save would overwrite the long stored value with the cut version, quietly losing data. So the display and the save have to be dealt with together.

My plan is a single fill(QWidget*, const QString&) helper. It puts in shownPart(stored, kInputTextLimit), the shared helper the personnel cards use too. When the shown text is shorter than the stored one, it records the cut in a QHash<QWidget*, CutText> that keeps the text the field holds and the stored length. On save, typedText compares the field's current text with that recorded text and returns std::nullopt when they match. Since copyWith treats a missing value as "keep stored", the long value survives.

I record what the widget gives back, not the string I passed in. An input can change text on the way in; a no-break space comes back as a plain space. If I kept my own string, an untouched field would look edited and get overwritten. When a later fill gives a short enough value, the entry is removed, so stale cuts do not hide real edits.

Users need to know this happens. I'll add a plain-text label in orange under the address, hidden by default. redrawLongTextNote lists each cut field by its Turkish caption with the stored character count. It also says that leaving those fields untouched keeps the stored text. fill calls it every time, so the note follows provider changes too. Every call site in takeStoredValues and onProviderChanged moves to fill. onProviderChanged still only refills fields whose stored value changed, so text the user has typed survives unrelated updates.

Two other changes belong with this. logoPixmap must resolve its path through AppDatabase::instance().locateStoredFile, the same as the photo thumbnails and personnel avatars, because stored paths may no longer be plain absolute file paths. In selectLogo, the new logo can go into a file of its own when its name is taken. I'll capture the previous logo inside the update callback. After a successful store, if that logo was non-empty and differs from the new one, I'll call deleteStoredFile on it inside guardedSilent. A failed cleanup should not spoil the "Logo kaydedildi." message. Whether deleteStoredFile really keeps files other rows still name is something I still need to check in the provider.

Tests should store a text longer than kInputTextLimit in each field. They should check that the field shows only the beginning, that the note names the field with its stored length, and that saving unchanged keeps the full stored column. Editing the field should store exactly the typed text. A value with a no-break space that passes through the field should also count as unchanged. For the logo, a test should replace a logo whose name is taken, then check that the old file goes and the preview reads through the located path.